The model loaders are out of step with the project's formatter configuration. Running the formatter over the LightWave, 3DS, ASE and mesh sources reshuffles constructor initializer lists, chained conditionals, nested texture-descriptor calls, short switch cases and one-line functions. That leaves noisy churn in unrelated changes and makes review harder. The wanted outcome is for these files to already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the LWO reader, three spots differ from what the formatter emits. The constructor initializer list is wrapped onto two lines, but it fits on one. The chained conditional that picks point_count, line_count or triangle_count in read_polygons1 needs its first `?` aligned with the ones that follow. The still_map_c/texture_desc_c call that takes both colour and alpha images in read_surface1 should break after set_color_map( rather than deep inside texture_desc_c. I only re-layout tokens. The field order in the initializer stays the same, so the initialization order and any warnings about it stay the same. The `p.count == 1` / `== 2` selection is untouched, and so is every argument to texture_desc_c.

I could hand-tune only the lines that look odd. I would rather accept exactly what the formatter emits, because anything else gets rewritten on the next run. The same pass has to cover read_surface2, the 3DS reader (collapsed switch cases and constructor), the mesh source (single-line accessors, aligned args initializer) and the ASE reader, so that they all converge at once. There is nothing new to test. The check is that the build is unchanged and that running the formatter again produces no further changes. Existing loader tests, if any, should still pass as they do now.